The relatedness metric drop-down on the main window has only one entry, "Proportion of Shared Alleles", so the estimators the pairing code can now compute are out of reach from the window. The list should also offer Queller and Goodnight (1989), Lynch and Ritland (1999), Wang (2002) and Ritland (1996). Whatever metric the user picks should be remembered and come back selected the next time the program starts, without any message on the way. Picking a metric must leave the metric that the warning thresholds were set for unchanged.

Today frmMain::buildWidgets adds a single fixed string to cmbRelMetric, and startUp forces index 0, so there is nothing to choose and nothing to remember. Meanwhile the pairing side knows a set of estimators, and the proceed path takes a metric and a thresholds metric. So the window needs to expose the full list and keep the user's choice.

I'll fill the combo from RelatednessMetrics::all() with displayName for each entry. That way the order and labels come from one place and match whatever the command line and the estimators use, rather than a second hand-written list. The choice goes into the MetricSettings file in the settings folder, which already holds the thresholds' metric. When the combo index changes, saveMetricChoice reads the file, updates only `chosen` and writes it back, so thresholdsMetric stays as it was. If the write fails, the user gets an "Error" prompt through the prompter. chosenMetric maps the index back to the enum and falls back to defaultMetric when the index is out of range, for example -1.

In startUp I restore the index from MetricSettings::read(m_folder).chosen inside a QSignalBlocker. Without the blocker, restoring the value would fire saveMetricChoice and write the file on every start where the saved index is not 0, which is pointless and would show an error prompt on a read-only folder. One edge case is a saved value missing from all(): indexOf would give -1 and leave the combo blank. I probably rely on read() returning a valid default, but that needs a look.

The tests follow from this. controlsAndMenu should check the five labels in their order. A new metricRememberedBetweenRuns test starts at index 0 and picks index 3. It checks that relatednessMetric() reads "Wang (2002)", and that the file now has chosen as Wang while thresholdsMetric is still SharedAlleles. It then restarts the window and checks that the combo text and chosenMetric() show Wang and that no prompt titles were shown.